Spoken breaks don't reach the speech helper. When it writes a file, it speaks all its input as one stretch of text, so pauses the user placed in the text are lost. The helper should accept marked silences of a given length in its input, speak the text on either side of each one as a separate piece, and put the silence between the pieces. Its usage text should describe that input format.

Today main reads the UTF-8 job text, turns every NUL byte into a blank, and hands the whole job to SpeakWithEspeak or SpeakWithFlite. There is no notion of a pause anywhere in it. On the caller side, SpeechInput now writes each break as 0x1E, its milliseconds in decimal, then 0x1F, and it blanks any of those two bytes that occur in the text itself. So the helper has to split on that framing. Right after the NUL cleanup, I parse job.text with ReadPieces into job.pieces. I then rebuild job.text by joining the pieces' text, so code that still reads job.text gets clean text with no markers in it.

Each engine path probably has to change to speak the pieces apart and write out the silences. That code still needs a look. The edge cases are a break at the very start or end, which gives an empty piece, and breaks that follow each other directly. A malformed marker also needs a defined handling, whether that is a missing 0x1F or something other than digits inside it. A test should feed in text with breaks and check both the pieces and their milliseconds, and that the joined text has no control bytes left in it. The usage string also has to document the input format.